Calibrating a map currently means passing the coordinate type as a bare integer, the three world and picture points, the UTM zone number and letter, and two out-pointers that receive the failing mark and field. The document then keeps all of these as separate members. A coordinate type other than 0 or 1 is possible, and a special refusal exists only to catch it. Callers such as the command-line register and info commands have to copy the pieces around one by one. I want a calibration handled as one value, the way the map file stores it, with the coordinate type limited to latitude/longitude or UTM. Behaviour and output should not change.

Today `CGpsDoc::Calibrate` takes an `int coordType`, the world and picture arrays, `zoneNumber`, `zoneLetter`, and the `markIndex`/`fieldIndex` out-pointers, and returns an `int` code. Before it calls `CheckCalibration`, it refuses any type other than 0 or 1 with `CALIBRATION_OUT_OF_RANGE`, mark 0 and `FIELD_WORLD_X`. It writes the out-pointers only when the check names a mark. On success it stores the state in five members: `m_nCoordType`, `m_markWorld`, `m_markPixel`, `m_nUtmZone` (10) and `m_cUtmLetter` ('U'). `SetCoordType` and `PictureToPosition` branch on the raw integer, and the getters return it.

The real problem is that these five pieces are one concept and are passed around scattered. The register command already collects them into an input struct, only to unpack them again into positional arguments. The info command copies each getter into its own field. An integer type also lets an impossible value reach the document, which is why the code-4 guard exists.

I'll use the calibration value type from `CCalibration.h`, which carries `world`, `picture`, a `CoordType` enum, `zone` and `letter`. The document holds one member of that type, initialised with zone 10 and letter 'U' so the defaults stay the same. `CheckCalibration` takes the whole value, and `Calibrate` takes it and returns the `CalibrationCheckResult` directly. I could have kept the integer and only bundled the points, but then the out-of-range guard would have to stay. With an enum, `SetCoordType` and `PictureToPosition` become exhaustive switches and the guard can go. Returning the result struct also removes the null checks and the odd rule that the callers' values survive for code 5. The CLI now prints `result.mark` and `result.field`. Those are probably -1 when no mark is named, which matches the -1 the caller used to preset, but I need to check the mark default in `CalibrationCheckResult`.

Several commit details have to carry over. The transform gets the picture points as given, while the stored marks are truncated to whole pixels, so I'll note that on the member. Zone and letter are overwritten only when `IsUtm()` is true, so a latitude/longitude calibration keeps the previous zone and letter, and the header comment should say so. Nothing is committed unless the code is `CALIBRATION_OK`. The success path still clears calibration mode, sets calibrated, sends `HINT_CALIBRATION_MODE` and marks the document modified.

Other code has to follow. `CheckCalibration`'s header takes the struct and states that zone and letter are checked for UTM only. `GetCoordType` returns the enum, and I'll add a `GetCalibration` accessor. The info command reads the whole calibration, and its JSON maps the enum back through `CoordTypeNumber` so that `coordType` stays 0 or 1. It used to force `coordType = 0` after `SetDefaultCalibration`, so I need to confirm that `SetDefaultCalibration` leaves the type as LatLon. Map-file reading and writing, and any other caller of `GetCoordType`, probably need to be updated as well.

Tests should pin down several things. A rejected calibration must return the right code, mark and field and leave the document untouched. An accepted LatLon calibration must keep the earlier zone and letter, while a UTM one must replace them. Stored picture points must be truncated while the transform uses the exact points. The register rejection line and the info JSON (coordType number, zone, letter, marks) must come out the same as before for the same inputs.